Unit notation only knows a small catalogue today. Everyday spellings such as "ks", "mK", "MW" and "kmol" do not resolve. There are no units of information, and no binary prefixes like Ki or Mi for them. I want the catalogue widened to cover these.

Widening it raises a risk. A new row, or a prefix on a new row, can produce a spelling that an existing row already gives. Lookup takes the first matching row, so the later row would silently lose that spelling. The tests should catch any such overlap across the whole catalogue, so the table can keep growing safely.

The present prefix test walks rows from 2 up to the row count and tries every prefix a row's flags allow. It works out each row's plain base spelling by hand: a spelling that starts with '*' is a pattern row, and it maps row 24 to "l", row 9 to "℃" and anything else to "Å". It then expects `f単一表記検索` to land on that row with the prefix's power, and it ends by asserting exactly 132 checks. The list of known collisions is empty. In the single-term table, "ks", "mK", "MW" and "kmol" are listed as resolving to row 0 with power 0, meaning they are not found.

None of this survives a catalogue that grows from 61 to 131 rows. The hand-written base spellings only know the three pattern rows that exist now. The fixed count of 132 breaks as soon as a row is added. The test also only checks prefixed forms, never bare spellings. Now that lookup goes through a spelling index that claims to mimic first-match row scanning, what matters is a stronger property: every spelling, bare or prefixed, belongs to exactly one row.

So I am replacing the test with a collision guard. For each row from 1 upward, I expand its spelling with `f綴り候補`, which gives the plain alternatives, so no row numbers are hard-coded. I combine each alternative with each prefix. An entry whose prefix string is empty is always taken, so the bare spelling is covered; that probably relies on the prefix list carrying such an entry, which needs a check. Every term goes into a map from spelling to owning row, and a duplicate fails with both row numbers in the message.

For each term, the lookup must return that row. The power must be the prefix's `l指数`, except for binary prefixes (`b二進`). For those, `f単一表記検索` only reports the decimal power, so the expectation is 0. A fixed total would be brittle, so I assert only a floor of more than 300 spellings. That catches the loop silently covering nothing.

Uniqueness alone does not catch one failure: a prefix could turn a new row into a spelling that should mean a separate unit. For example, "cd" could come out as centi-day, "Gs" as giga-second, or "ct" as centi-tonne. So I keep a short list of such spellings: kt, ct, ft, pt, yd, cd, PS, Gs, Ma, hbar, dB. Whenever one of them is owned, its owner's own spelling must be exactly that text. Spellings the catalogue does not contain are skipped.

Alongside this, the four single-term entries change to their new rows and powers. "ks" becomes row 3 with power 3, "mK" row 8 with power -3, "MW" row 31 with power 6, and "kmol" row 10 with power 3. Because the new test uses `std::map`, it needs that header. The catalogue test's fixed unit and code table sizes become the row-count constants and its fixed help table size is no longer asserted, and other spots that loop to the row-count constant probably need a look, since user units can now extend the runtime table past it.